The main window has no keyboard shortcut to quit. Users expect Ctrl+Q to close the application. It must go through the same confirmation question that closing the window already asks when deletions are pending after a scan. Cancelling keeps the window open, and answering No closes it.

Closing the window already runs a confirmation path. The existing Fermeture tests rely on a fake dialog object, faux, which has scripted reponses and records questions and messages. With it they check that Cancel keeps the window, that No closes it, and that a failed save shows the error and keeps the window. Nothing binds Ctrl+Q to that close, so the keyboard user has no standard way to quit. Adding a separate quit handler would risk skipping the pending-deletion question. So the shortcut should trigger the window's ordinary close, probably a QAction with QKeySequence::Quit connected to close(), and the existing closeEvent logic then decides. The window-side wiring still needs doing in the window's own source.

The test should send real key clicks with QTest. Shortcuts only fire when the window is active, so the test activates the window and waits with qWaitForWindowActive first. It scripts Annuler then Non. After the first Ctrl+Q, exactly one question has been asked and the window is still visible. After the second, two questions have been asked and the window is hidden. This pins down that the shortcut reuses the same question rather than bypassing it.